Window start-up reports only pass or fail, so when it fails nobody can tell why. The same holds for several database operations: running SQL, committing a transaction, opening the database and writing a set length. Reads that fetch a single text or a row count give back only the bare value, with no sign of whether the query worked. These calls should report success or failure together with the reason. The metronome window tests must keep checking that start-up succeeds, including when templates are missing, where start-up should still go on.

The metronome GUI tests all build a `TForm1` against a `TestHome` and check start-up with `QVERIFY(form.FormCreate())`. They depend on `FormCreate` returning something that converts straight to bool. The missing-templates test does the same in another form: it stores `form.FormCreate()` in a `const bool created` before calling `Q_INIT_RESOURCE(mid)` again, and checks `created` afterwards. The other tests use the created form for the setup dialog, the stored accent and subdivision choices, the page buttons and closing the window.

What drives this is that `FormCreate` and its database helpers are moving to a result that carries the outcome and its cause, not a bare bool. The other suites show the same move. `ExecSql`, `commit`, `openDatabase` and `SetLength::write` are checked with `.ok()`, and `FirstRowText` and `RecordCount` now give their data through `.value`. In this file only `FormCreate` is affected, so each call site has to ask for success explicitly with `.ok()`.

One alternative is to give the result an implicit conversion to bool so these tests would compile unchanged. I'd rather not. An implicit conversion makes it too easy to drop a failure reason without noticing, and the other suites already spell out `.ok()`, so this file should match them. Wrapping `FormCreate` in a test helper that returns bool is also possible, but it would hide the same information the change is meant to expose. The calls are few and simple, so editing each one is clearer.

The missing-templates test is the case to watch. Start-up there has to succeed even though the MIDI templates are unavailable. The problem should appear as a shown message, not as a failed start-up. I keep taking `.ok()` into `created` before the resource is put back, so the order of operations stays the same. `Messages::takeShown()` is still used afterwards to check the shown messages, and that part is untouched. Nothing else in these tests reads the failure reason, so `.ok()` is enough here.

Beyond this file, every other caller of `FormCreate` needs the same change. That includes the cloud suite's `showWindow` helper, the playlists, window-exchange and restore suites, and any production code that still treats the return as a bool, which I still need to search for. The tests should keep pinning down the same behaviour: start-up succeeds with a fresh home and with stored settings, and the templates-missing start-up still reports success alongside its message. Then I rebuild and run the whole GUI suite to catch any call site I missed.